The image builder now writes Rock Ridge next to ISO 9660 by default. Rock Ridge keeps a name's original bytes, while Joliet and UDF keep its Unicode form. The burn-image tests still expect a single set of names for every reader. That is wrong for xorriso, which reads Rock Ridge and will list a name that is not UTF-8 with its raw bytes, not as Latin-1 letters. The tests should expect what each reader actually sees.

Today the BurnImages fixture builds one `expected` map. As its last step it replaces the "bytes \xff\xfe not UTF-8" entry with the Latin-1-as-UTF-8 form "\xc3\xbf\xc3\xbe", on the stated grounds that disc names are Unicode. The Joliet test compares both the xorriso and the 7z extractions against that one map. Once Rock Ridge is written by default, xorriso takes the Rock Ridge names. Those give back the raw 0xff 0xfe bytes, so the xorriso comparison would fail. 7z reads Joliet and still sees the Unicode form.

I will copy `expected` into a new `expectedRockRidge` member just before the raw name is rewritten. That way the two maps differ only in that one entry. Only the xorriso check switches to the new map, and the comment on the rewrite will say which file systems keep bytes and which keep Unicode. I am not changing the UDF test: UDF has no ISO 9660 tree for Rock Ridge to ride on, so that image should be the same either way, and 7z keeps the Unicode expectation. The test now pins down that each reader reports the name form of the file system it reads. It also covers every other path and hash in the tree, which stay identical across the two maps.